The main window's toolbar buttons can only be reached with the mouse. Keyboard users have no way to fire a toolbar button or to open the items a split button drops down. Each button, counted from the left, should answer to Alt+1, Alt+2 and so on. A plain button's key runs its item. A split button's key opens a menu of its own item plus the dropped-down ones, and a letter picks the entry. The tooltips should show the key, so people can find it.

Right now buildToolbar walks toolbarButtons() and builds a QToolButton for each one. A button's clicked signal triggers the item on its main part, and any items placed under it go into a drop-down. Nothing binds a key to a button. The tooltip only holds the caption, if it is set at all. So the whole toolbar needs the mouse.

I'll keep a running position counter inside the loop and give keys only to the first nine buttons, because Alt+digit runs out after 9. For each of those I set the tooltip to the caption plus the native text of the key, and I create a QAction that carries the shortcut and add it to the main window. Adding it to the window rather than the button keeps the key working whether or not the toolbar has focus.

For a plain button the key triggers actions.first(), but only if that action exists and is enabled. That matches the tool->setEnabled logic for plain buttons. For a split button I build a separate QMenu from the actions list, named "keyMenu" so a test can find it. When the button has its own main item, I insert a separator before items.first() so it stands apart from the dropped-down ones. I pop that menu up under the button and make the first action active when it is enabled. I build a separate menu instead of calling showMenu() because the drop-down holds only the items under the button, not the button's own item. The letter choice probably relies on & mnemonics in the action texts, which still needs a check.

A test should press Alt+N on a shown main window. For a split button it then types the letter into the menu, and in both cases it checks that the expected form opens. The cases should cover each of the seven toolbar buttons from the left.